Each account dialog (the account assistant, account search and account editing) opens and holds its own handle on the fiscal year's data, and some must remember to release grid state in a hand-written destructor. This is duplicated and easy to get wrong. The dialogs should share one consistent way of owning their year connection.

Right now TKontoAssi keeps a Database year_ member that it builds in its constructor from context.yearDir in ExistingOnly mode, and passes it to ClassificationTree::build, vatKeyChoices, checkNewAccountNumber, createAccount and TKo_Steuerwahl::choose. TKonten_suche and TKontenbearbeitung do the same. They also call grid_->release() in destructors so the AccountSearchGrid lets go of the database before year_ is destroyed. I want one base wrapper, ConnectedWindow<QDialog>, that opens the database from the directory and mode it is given and exposes it through database(). Then the dialogs stop declaring year_ and the explicit release destructors go away.

The order matters here. A base-class member outlives the derived members but not the child widgets, which QWidget's destructor deletes after it, so the connection could already be closed when a grid is torn down. I still need to check that ConnectedWindow really handles this. The include path also moves from datastore/database.h to store/database.h. The company Database that TKontenbearbeitung opens for currencies stays local. A test should close each dialog while its grid is populated, and it should also confirm that account creation and the number check still work through database().